A simulated sensor configuration cannot pick a "sweep" scene. The parser rejects that name, and its error lists only mirror, steps, glass-on-steps, grooves and empty. Configurations should be able to name the sweep scene and get it accepted like the other built-ins.

Today ParseSensor checks c.scene against the kScenes table. If nothing matches, it fails on the "scene" field with a message that spells out the allowed names by hand. A new built-in scene called "sweep" is being added, probably to drive the intensity calibration work that is coming in elsewhere. Until the name is in kScenes, any sensor config that asks for it fails validation. I add "sweep" to the table just before "empty" and put it in the same place in the error text. Because that message is a literal and not built from the table, both have to be edited together, or they drift apart.

I still need to check that the part of the code that builds scenes by name really handles "sweep". Otherwise a config would pass validation and then fail later. A test should pin two things: a sensor with scene "sweep" parses, and an unknown name still fails with an error that lists sweep.